The deployment test where many players upload through nginx at once still sends signed upload queries. Uploads are now checked against a ticket for each new game, so the test should give every player's game a ticket. That keeps it proving that each player behind the proxy is answered as its own client.

Today the test takes CutGames(Players) by const reference. Each async upload builds UploadQuery for its player and wraps it in Signed before posting from that player's own address. Under the ticket scheme, a signature is probably no longer what lets an upload through. Without tickets, the uploads would likely be turned away for reasons that have nothing to do with proxy attribution, and the test would stop measuring what its name says.

I copy the games into an owned vector and pass each one through Ticketed. This writes its ticket into the deployed store under At + "/kestrovar/scores.sqlite", backdated to NowSeconds() - 600, so the game probably looks as though it started long enough ago. The upload query then goes out unsigned. I seed tickets directly instead of requesting them over HTTP, because new-game requests are rate limited per client network. Extra requests could mix that limit into a test about who the client is. The vector is declared before the futures and outlives the lambdas that capture it by reference. The test should still pin that every player's upload is answered and none is refused as busy.